Buttons that open a menu can still cut off their text. The style centres the label on the whole button, so the text runs into the menu arrow even when the minimum width leaves room for it. Such buttons should always show their full label clear of the arrow.

Today FitButtons sizes each button to its text width plus PM_ButtonMargin, twice PM_DefaultFrameWidth, and one PM_MenuButtonIndicator when the button has a menu. It then takes the larger of that and the designed width. That sum assumes the text sits beside the arrow. The style actually centres the text on the full button width, so the arrow covers the right edge of a label that only just fits. Shifting the text is up to the style, so I can't rely on changing that. The plain fix is to reserve the indicator width on both sides, which means counting it twice. Buttons without a menu don't change, and the designed width still wins when it is larger.

The check that reports clipped buttons uses the same sum, so it has to count the arrow twice as well. Otherwise it would pass menu buttons whose labels are still partly hidden. A test should pin down this case: a menu button whose text fits once the indicator is counted only once must now come out at least two indicator widths wider than its text plus the frame and margin, and the clipped-text check must flag it until it does.